The MZ signature and the 16-byte paragraph size are each defined twice: once in the loader and again in the packer that writes MZ files. The packer even spells the signature out inline. If one copy is ever edited, the tool that writes executables and the code that loads them could quietly disagree. These format facts should live in a single place that both sides read from, so the reader and writer of the format cannot drift apart. Behaviour must not change.

Today the loader has an anonymous namespace with a u16 Signature built from 'M' | ('Z' << 8) and a u32 ParagraphSize of 16. Load checks the first little-endian word against that signature. Paragraphs are used to work out the header size, to bounds-check the entry point against the module size, in extra_size(), and in entry_address(). The packer keeps its own ParagraphSize of 16 and writes the signature with the same literal expression. Neither value is wrong, but they are two copies of facts about one file format.

The natural owner is the MzHeader struct, because both the loader and the packer already depend on it. I'll add static constexpr Signature and ParagraphSize members there, with short comments, and delete the loader's anonymous namespace. In the loader I'll qualify each use as MzHeader::Signature or MzHeader::ParagraphSize. A free constant in a separate header would also work, but it would add another include for no real gain. Tying the constants to the struct also keeps them next to the fields they describe, such as header_paragraphs and min_extra_paragraphs.

In the packer I'll point its local ParagraphSize alias at MzHeader::ParagraphSize, because HeaderSize and other expressions there read more cleanly with the short name. I'll assign mz.signature from MzHeader::Signature. The types stay u16 and u32, so the multiplications keep the same width and every comparison gives the same result. Any other code that hard-codes 16 or "MZ" probably deserves a look too. The key test is a round trip: a file produced by pack() should still pass load(), and one with a corrupted first word should still be rejected.